The script language headers and the model headers sit in two flat directories, framework/languages and framework/model. The model files should be grouped into subdirectories by area (core, entities, layers, drawing, spatial, system), and the script files into their own subdirectory. Every include, including those in this script-reader fuzz target, must resolve against the new locations.

This fuzz target feeds arbitrary text through the script reader, with a command line and a current layer attached. It includes the script context, lexer, parser and text headers from framework/languages, and VyEntity, VyErrors and VyVector from framework/model. Those headers now move: the script ones go to framework/languages/script. VyErrors and VyVector go to model/core, and VyEntity goes to model/entities. Until the includes follow them, this file stops compiling. No code inside the file needs to change.

I will only rewrite the include paths and keep their order. The other option, forwarding headers left at the old paths, would keep the flat layout alive, so I won't add them. Not everything moves: ScrYaccRules.h is still included from framework/languages in another test, so I should not assume every header there changes. The build files and include roots need a look, and so does every other user of these headers. The check is that all targets, this fuzzer included, build and link with their behaviour unchanged.